The console and the module-configuration side share one transport, but who currently holds it and which peer last spoke live in a loose shared state struct. Either side can write those fields directly, and the transport is passed alongside it as a separate argument. Nothing ties "who holds the transport" to "who gets the incoming bytes," so the two can drift apart. I want a single owner of the shared transport that records the holder and last peer and hands received data to the right side. The console and its tests should then work through that owner only.

Today the console test rig builds a `TMainState`, a `FakeTransport` and a `FakeView`, and constructs `Console` from all three. The tests read and write `state.holder` and `state.lastPeer` directly. `searchTakesTheTransport` simulates a module search by closing the fake transport, reopening it as a datagram socket on port 5000, and assigning `SocketHolder::Configuration` to the struct field. Inside `Console`, every ownership check compares `m_state.holder` against `SocketHolder::Console`. That happens in `toggle`, `listenTimedOut`, `checkConnection` and `sendingMode`, and `receive` overwrites `m_state.lastPeer` itself.

The root problem is that the holder flag, the last peer and the transport are three separate things handed to both `Console` and `ConfigProtocol`. The flag says who owns the socket, but delivery of received bytes is wired up somewhere else. For example, the configuration tests push replies straight into `proto.receive`, bypassing any notion of holder. I am introducing a router object that owns the transport reference, the holder and the last peer, and lets each side register a receiver. `Console` then takes only the router and the view. It gets its transport from `router.transport()` and registers its own `receive` with `setConsoleReceiver`.

I could keep `TMainState` and only wrap its fields in accessors. That would still leave the transport as a separate constructor argument and the routing of incoming data outside the thing that knows the holder. Folding all of it into one object removes the chance of the two disagreeing. It also lets the configuration side's session clearing move onto the router. To avoid repeating the comparison four times, I am adding a small `holdsTransport()` helper in `Console`.

In the test rig, declaration order matters. The router is constructed from the transport, so `transport` has to be declared before `router`. `console` must come after both `router` and `view`, since members are initialised in declaration order. `searchTakesTheTransport` keeps its close-and-reopen steps but now calls `router.setHolder(TransportRouter::Holder::Configuration)` instead of assigning a field. The configuration tests need the same treatment. They also have to deliver replies through `router.receive` rather than `proto.receive`, so incoming data actually passes through the routing path. `ConfigProtocol`'s constructor and its search helper take the router too.

Each existing expectation should carry over unchanged in meaning, just read through `router.holder()` and `router.lastPeer()`. Picking a mode opens nothing and leaves the holder as Configuration. A toggle that opens makes the console the holder. Both a refused open and a failed open still leave the console holding the transport. After a listen timeout or a close, the holder is still the console, and the configuration side stays unavailable until the next module search. `takesTheTransportFromTheConfigurationSide` must end with the console as holder after reopening on 127.0.0.1:6000.

The transcript test is the one that exercises the new receive path. It checks that the last peer recorded after a run of receives matches the final sender. That now goes through `router.lastPeer()`, which only works if the router forwards bytes to the console's registered receiver and `Console::receive` records the peer via `setLastPeer`. I still need to check where the real application constructs these objects, so that production wiring matches the rig. Everything else in these tests, such as timers, warnings and GBK output, should not need touching.